When an entry import writes part of its data and then fails, for example because the disk fills up, the archive's in-memory index still records the new entry size even though the image never received it. The import should report "can not write ISO file!" and keep the old size. A test with a simulated full disk should show this.

In this test file there is a local FileSizeLimit class. While it exists, it lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The new ImportEntry test in another test file needs the same tool to make a write fail partway through the image. I would rather not copy the class, so I move it into a shared tests/support header and include that header here. The local definition goes away, and whatever this file does with it should probably keep working once it resolves through the shared header. Whether the shared version lives in the `test` namespace, the way the other test calls `test::FileSizeLimit`, still needs a look against how this file names it.

The real bug is in CAfsArchive::ImportEntry. It updates m_pEntries and m_pNameRecords right after writing the size words, before CloseImage reports whether the flush succeeded. I will compute the recorded size up front and apply it to memory only after both the writes and the close succeed. The test should pin down a return of 0, the single message "can not write ISO file!", and an unchanged GetEntrySize.